The bench checks for herd performance, farrowing and the weaning-weight charts each repeat the same work. The litter totals behind the herd figures and the farrowing figures are accumulated by two identical hand-written loops. The table of adjusted 21-day factors for weaning ages 14 to 34 days is copied into several checking files. The "contains" test used by the list queries is also written out separately per file. These copies can drift apart without anyone noticing. Consolidate them so that each rule exists once, with no change to any figure the checks compute.

Today herdFigures and farrowFigures each keep their own locals: n, born, alive, weaned, fostered, birthWeight and weaningWeight. Each has an inner block that increments n, adds the four i16 counts from the litter record, and folds the two f32 weights in with std::lrint after every litter. The bodies are identical. The only differences are how a litter is selected and the fact that herdFigures also adds up the days between birth and weaning. The per-litter rounding is easy to get wrong if one copy is edited alone, and it is what makes the weight averages match the program's whole-pound sums.

I want a small aggregate in this file that holds those seven running sums and has an add(litters, k) method that does exactly what the current block does. That includes keeping the lrint after each litter rather than rounding once at the end, since rounding at the end would shift the averages. I considered a function that returns all seven totals for a predicate over litters. But farrowFigures matches a litter once for each entry in dates that equals its weaned date, so a litter could be counted more than once if dates repeats. A predicate that answers once per litter would change that. Keeping the caller's loops as they are and only replacing the body keeps that behaviour exactly.

In herdFigures the days sum stays outside the aggregate, because only that function needs it. After the loop I bind const locals n, born and so on from the aggregate. That way the long return initializer and the nps expression keep reading the same names and the risk of a typo is small. farrowFigures is short enough to read the members directly. Its 13 figures keep the same order: the count, the four totals, the six ratios, stillborn as (born − alive)/born × 100 and mortality as (alive − weaned)/alive × 100. The ratio helper still returns 0 when the denominator is not positive, so an empty year or an empty date list still gives zeros.

The factor table kFactors is defined in this file and, identically, in the boar and sow checking files, each time as a 21-entry float array running from 1.29f down to 0.73f. I'm moving a single copy into the shared header as an inline constexpr array named kAdjustFactors, so every translation unit sees the same object without ODR trouble. chartRows indexes it with age − 14, guarded by 14 ≤ age ≤ 34, and that guard stays unchanged. The values have to stay exactly the same, as floats, because the product is accumulated into the adjusted total.

The holds helpers in the boar, sow and ingredient files also get one shared StoredHolds. The versions differ a little. The boar one rejects an empty field first, and the sow one trims the text it is given rather than reading a trimmed field from the record. An empty trimmed field can only match an empty part, though, and every query passes a non-empty literal, so dropping the emptiness check changes nothing. The boar and sow list comparisons also gain a shared ListRows helper for reading rows and item data. Those sit in other files, but I have to make sure each of them stops defining its own kFactors or holds, or the shared names will clash or shadow.

A test should pin the herd and farrowing figures for a fixture farm before and after the change. It should include litters with fractional weights, where rounding once at the end would give a different sum, and a year with no weaned litters. The chart values that use the adjusted factor at ages 14, 34 and just outside that range should also stay identical.